When a book file holds 2^31 records or more, the startup message reporting how many nodes are in the openings book prints a negative or wrong number. The count is stored unsigned in the file, so the reported size should match the real node count.

Today OpenBook reads nodeCount from the header and stores it in the global BookNodeCount, which is an i32, through an explicit i32 cast. It then prints it with %d. Any count at or above 2^31 wraps negative, so the "nodes in openings book" line shows a nonsense value for very large books. BookIndexEnd is already computed from the uncast nodeCount widened to i64, so the index bounds are probably fine. The fault is in the stored global and the message.

I'll make BookNodeCount a u32, assign nodeCount directly without the cast, and switch the format to %u, with a short comment explaining why. I'm not widening to i64, because the file field is unsigned 32-bit and u32 matches it exactly. Other readers of BookNodeCount may compare it against signed values, so I still need to look at them for signed/unsigned mismatches. A test should open a book whose header count is 2^31 or more and check the printed count.